Exporting an indexed STI to a folder and importing it again does not give back the same file. Some pictures, such as arrows, store index 0 as a literal pixel, which the game draws opaque instead of transparent. The import re-encodes those pixels as transparent runs, so the graphics change and the file is not byte-identical. Literal zeros listed in the manifest should be kept, including after a pixel in the PNG is edited. A multi-page collection that came with animation records should also get its records back.

When the import builds each indexed picture, readPicture calls StiCodec::encodeRle with only the index image from toIndices. The encoder cannot tell a transparent run apart from a zero that the source wrote as a literal. The manifest now carries each picture's literal-zero places as ManifestPicture::literalZeros, so I pass that set to encodeRle as well. The encoder expects the places sorted, but a person editing the manifest may list them in any order. I sort a copy in a small helper, sortedPlaces. I do not want to require sorted input and reject a hand-edited file for it. High-colour single-page pictures keep using encodeHighColour unchanged.

The second gap is in serialise. Right now it adds the 16-byte-per-picture records only when header.isAnimation(). A MultiPage collection that had records therefore loses them, and the file cannot round-trip. I now write records for animations as before, and for MultiPage when any picture's source has hasRecord set. All-or-nothing fits the layout, because the block is sized 16 times count. Pictures without a record presumably get zeroed entries, since the buffer starts filled with '\0'. That still needs a look where the records are written.

The tests should check the manifest listing the places, info reporting the count, and a byte-identical re-import. They should also edit one non-zero pixel in the PNG and confirm that both literal places survive and that the edit lands. The samples round trip should also compare literalZeros on every picture.